Renumbering documents rewrites many of the host's tables: documents, journal, payments, stock documents, asset movements, reserves, address-book actions and the action log. No copy of them is taken first. Before the first write the run should back up every table it may touch. If that copy cannot be made, the run should not start. The protocol should say where the copy is.

Today beforeFirstWrite() is an empty hook that returns 0. Its comment already marks it as the spot for a copy of the host's data before anything changes. I'm taking a snapshot there with RunSnapshot and passing it the exact list of tables the module may write, built by writtenTables(module). That list covers the document table, the journal, the paid tables of every year in mtYear, SKSEZDOK when the module has stockDocuments, MJINVPOH, the reserve tables, ADAKCE and GLAKCE. I'm not copying whole directories. The journal is UCDENIK for double entry and otherwise the module's single-entry journal, which may be empty, in which case it is skipped. If take() fails, the hook returns -1 and nothing is written.

finishProtocol then closes the snapshot with the run's result and appends its folder line as the protocol's last line. This changes line counts in the tests. The demo and wizard tests expect one more line starting with "Záloha tabulek před změnami: ". protocolBody() drops that line, because its folder depends on when the run happened.